The main window has no way to open a sessions window that shows which dates have already been downloaded and fetches the missing ones. The plain (non-GUI) main view, which tests drive, also has to be able to open that window, so tests can reach it and exercise it.

The plain main view is the main window used in tests. It implements IMainView by handing out PlainProgressView and PlainIndexView. For each of them it exposes a callback, onProgressView and onIndexView, so a test can get hold of the window as it opens. IMainView is gaining a pure virtual NewSessionsView(SessionsForm&). Until the plain view overrides it, the class is abstract and will not compile. It needs the override, returning a PlainSessionsView, and a matching hook.

The other hooks take only the view. This one also passes the SessionsForm. A test then drives the form directly, with day clicks, month paging and the fetch. The alternative is reaching the form through the view, which the existing hooks probably don't need. The include list gets PlainSessionsView.h and I sort it alphabetically while there.

A test should check two things:
- SessionsClicked on the main form creates exactly one sessions view and fires the hook with that view and the form.
- With no hook set, the view is still returned.

The Qt and Win32 views need their own overrides too, and they are probably being written alongside this.